The sample scene is only checked one slide at a time: each slide is played alone, with no fade and none of the other slides. That never exercises the show the way the host runs it, with each slide entered through the fade from the one before. A slide that breaks after a change, or slides that keep their screen-sized render targets after they leave, would go unnoticed. I want the sample covered as one full pass back to the first slide. At every entry only the slide on screen should hold render targets. Each slide's objects should show after its change and again after a device reset.

Today the fixture's `Play(index)` unloads, reloads the sample document, cuts `show.slides` down to the one slide asked for, seeds with `kv_srand(1)`, builds the slides, sets Fill, and hands back that slide. The two existing tests rely on this. One checks that every drawn object appears somewhere on the small back buffer. The other checks that they are still there after a `ResetDevice()` in the middle of the slide. Both walk whatever slides the document holds. Neither ever runs a slide change, so the fade path in `KV_SlideShow_Light::FadeBetweenSlides` is never taken.

That path now matters. When a slide's fade-in, hold and fade-out have run out, the show stops its objects and also calls `InvalidateDeviceObjects()` on it. The leaving slide drops its screen-sized targets, and the entered slide makes its own. The light layer gets a read-only `SceneTargets()` so a test can see what a slide's layer holds. The other test file pins this down on a synthetic three-slide show. For the real sample I want the same property, plus a check that no slide's objects go missing when they are started through a change instead of fresh.

I don't want a second loader that could drift from the first on seeding or build order. So I generalize `Play`. A `Start` taking an optional index does the reload, the same `kv_srand(1)`, the build and Fill, and returns the whole show. It trims to one slide only when given an index. `Play(index)` becomes a one-line wrapper returning the front slide, so the existing tests stay as they are. A small helper counts the slides whose layer's `SceneTargets().Current()` is non-null.

The new test starts the full show. It asserts there is more than one slide, since a single slide never changes. It then advances through `index` from 0 up to and including the slide count. At each step it checks that `CurrentSlide()` is `slides[index % slides]` and that exactly one slide holds targets. The extra last step confirms the show wrapped back to the first slide and that the wrap also leaves a single holder; the loop breaks there.

Timing is the delicate part. The first slide shows at once, with no fade from anything. Every later slide is only fully visible after its fade-in, so its start is the current frame plus `fadeIn / kFrameStep + 1`. I take half the hold in frames. First I run `ObjectsShown` over the first half. Then I reset the device and run it over the second half. Failures carry " never shows after the change" or " is gone after the reset" so the two cases can be told apart. Afterwards I advance frame by frame past the two halves until `CurrentSlide()` changes, which lands on the next entry. This assumes `ObjectsShown` takes a start frame and a count and leaves the show's clock consistent with `Advance`. I should confirm that, along with whether `Describe` accepts a null object for slide-level messages.

The test should pin down three things. Exactly one slide holds targets at every entry, including the wrap. Each slide is the one expected in order. Every drawn object shows both after the change and after the mid-hold reset. The header comment should also say the file now covers the whole show as well as single slides.